Several test files each keep their own private copies of the same helpers: the sine and rounding wrappers, the colour-shading routine, the colour constants and the button-expectation helpers. The copies can drift apart. The tests should share one definition of each, so that they all check against the same rules.

This field test file defines its own Sin wrapper, a Nearest rounding helper built on rintl, and a Shade function. Shade clamps each of the three low colour bytes of a pixel, after adding a delta, into the range 0 to 255. The atlas test holds the same trio plus a Cos wrapper, byte for byte. Two copies of the same painting arithmetic invite the kind of small divergence that lets a test agree with a wrong rule. I'll move these into a shared paint_rules.h that both files include, and delete the local copies here. Keeping them file-local inside anonymous namespaces would probably clash or shadow once the header is included.

The same pressure applies elsewhere. The UI tests duplicate Navy, Plum and Bronze, plus two incompatible TWant and ExpectButton definitions. Those move into the shared fixture header with a single field order. The battle tables then get reordered to match, and a leftover Greyed becomes Spent, named for the rows it paints. Local names that would shadow shared ones, like Atlas and Portrait, get renamed. The tests should still pass unchanged, which is what shows the shared helpers compute exactly what the local ones did.